Preparing a query for the 8-bit integer distance path costs more than it should, and it runs once for every search. Part of that work depends only on the quantizer's row format, yet it is redone for each query. The rest is spent on per-dimension divisions, a rounding library call per weight, and sums that each wait on the previous addition. Query preparation should be cheaper while producing the same weights, offset and scaling as it does now, up to last-bit rounding differences that the 16-bit weights cannot show.

Today `prepare_integer_query` fills `x` in its first loop over the dimensions. In that same loop it keeps `decoded_largest`, the biggest of |min| and |min + 255·step| over every dimension. That number depends only on `format`, not on the query, and only the branch that clamps a query far outside the data uses it, to set `bound`. So every query pays for it, including queries that never reach that branch. I will compute it once in `make_row_format` and store it on `Sq8RowFormat`. It has to be computed after steps and mins are multiplied by `scale`, because the first loop reads the scaled `format.steps` and `format.mins`. The first loop then only fills `x` and tracks `largest`.

The normalising branch divides three times per dimension: `x[j] / largest` twice inside the norm, then `x[j] / norm` for each unit value. I will take `1.0 / largest` and `1.0 / norm` once and multiply instead. That can change a value in its last bit. The results are scaled by `a` and rounded to 16-bit weights straight afterwards, so a last-bit change can only matter when a product sits exactly on a rounding boundary. I accept that, and I will write a comment saying why the reciprocal is fine here.

The scan for `most` and `total` is a single serial chain of additions and maxima. I will split it into four running maxima and sums over the vector, then a tail loop for lengths that are not a multiple of four, and combine them at the end. The maximum comes out the same. The sum may differ in low bits because the addition order changes, which can nudge `a` slightly. Given the rounding that follows, I think that is acceptable. A SIMD intrinsic version would lock the code to one target, and independent lanes should already let the compiler and CPU overlap the work.

For the weights, `std::llround` is a library call per dimension. I will replace it with a truncating cast, a subtraction for the fraction, and a step up or down when the fraction is at least one half in magnitude. That rounds halves away from zero, the same as `llround`. It is exact only while |v| < 2^62, where the cast and the subtraction lose nothing. With `a` chosen to keep weights within 16 bits, `a * x[j]` should normally be far below that, and the clamp to ±32767 still follows. I need to check that `x` cannot hold an infinity or NaN when it reaches this step. In the non-overflow branch `x[j]` is `query[j]` times `scale`, and converting a non-finite value to an integer is undefined, whereas `llround` merely gives an unspecified result.

Nothing else in the function should change: the `bound` clamp, the `room` calculation, `per_a` and `per_unit` keep their logic. Anything else that builds an `Sq8RowFormat` without going through `make_row_format` would leave the new field at zero. That would make `bound` collapse to 65536·1e-300, so I need to look for such places.

Tests should pin several things. The helper must agree with `llround` on exact halves, negative halves, values near ±32767, and zero. The stored largest decoded value must equal the old per-query maximum for both 8-bit and 4-bit formats. The magnitude scan must give the right result for dimensions of 1 to 3 and for non-multiples of four. Finally, prepared weights, offset and `per_unit` for representative queries must match the old output, allowing at most a one-unit weight difference at rounding ties.